When guessing a declaration's syntax, any mention of "procedure", "constructor", "destructor" or "function ...:" anywhere in the text makes it Delphi. So C++ with a comment like "called by the destructor" or a std::function parameter, and VB lines with such comments, come out wrong. Keywords should count only where the declaration begins. Delphi procedure types and class methods preceded by comments should still be recognised.

GuessSyntax currently tests its pascal regex with a word-bounded search anywhere in the text. That search matches `procedure|constructor|destructor`, or `function` followed by an optional parenthesised list and a colon. A trailing C++ comment mentioning the destructor trips it. So does a VB comment after an apostrophe. So does `std::function<void()> cb) : cb_(...)`, since `function` is followed by `<void(` and then a colon. These declarations get labelled Delphi. The unanchored search is also costly: it tries from every position, and the `(\(.*\))?` part can rescan to the end each time, so the work probably grows with the square of the text length.

My fix anchors the regex with `^`. It first skips, atomically, any whitespace and Delphi comments (`//`, `{}`, `(* *)`). After that it accepts one of three forms. The first is a procedure-type declaration, `Name = [reference to] procedure|function`. The second is `procedure`, `constructor` or `destructor`, optionally preceded by any number of `class`, `strict` or visibility words. The third is `function ...:` with the same possible prefixes. The atomic group keeps the skipping from backtracking. Tests need to cover the positives: a class function after brace and line comments, and `TNotify = procedure(...) of object`. They also need the negatives: the C++ destructor comment and the std::function constructor must be VC, and a VB `Class_Terminate` line with a destructor comment must be VB. The existing cases, such as `static int function_table(void)` being VC, must still pass.